Two things about the EFW2 window have no tests behind them. First, when the SSA's yearly checks flag amounts, such as social security wages above the wage base or Medicare tax that does not match, the window should list every finding in one warning and ask before writing, with No as the default. Answering No must leave nothing behind. Second, the window and "qmrk-w2-cli efw2" should give byte-identical output for the same companies and submitter data, both for a single client and for a multi-client submission, so users can switch between them freely.

Today the test fixture drives the window through ProcessClient, which always opens the client with Employees(Count, File). That gives plain, well-formed staff, so no test ever reaches the SSA limit checks, and no test ever writes RO records from box 8 or unusual box 12 codes. I need a way to pass hand-built staff. I add an optional trailing Staff list to ProcessClient and fall back to Employees(Count, File) when it is empty. Every existing caller stays as it is. The one cost is that an empty staff cannot be asked for on purpose, and none of these tests needs that.

For the findings box, I build three employees. The first has 180,000 in boxes 3 and 5, with Medicare tax set to match, so only the wage-base error fires. The third has Medicare tax of 100 against 3,000 of wages, which is a notice. The second is left clean and must not appear. I check the whole text: the heading, the error and notice lines with masked SSNs, the \r separators, and the closing question. I also check that the caption is Title and that the flags are 308, meaning Yes and No, the warning icon, and No as the default. I run the test as data rows with answer 7 (No) and answer 6 (Yes).

With No, several things must hold. Only one box appears. No client file is written. TotalRecords stays at the settings value of 2. The processed memo stays empty and the Process button is enabled again. After closing, no clients file exists, and the counter in the settings at offset 556 is still 2. With Yes, I expect the normal completion message, the record sequence RA RE RW RW RW RT RF, and a total of 5. Together these pin the outcome that "No writes and counts nothing."

The parity test needs the batch runner from the test binary, so I include its header and QTextStream. The runner gets its own copy of the same settings bytes in a separate folder, because it should not share state with the window. The RunCli lambda collects stdout and stderr into strings and uses QVERIFY2 so stderr shows on failure. Inside a lambda, a failed check only returns from the lambda, but the byte comparison that follows would fail anyway, so I accept that.

The staff data is chosen to exercise the RO paths and code handling where the two writers could drift apart. This includes allocated tips, nonqualified plans, a lower-case "d" next to "D", and the codes "Z" and "GG". For the single client, I first make sure the window's file really contains an RO line before comparing it with Solo.txt. That way, matching output cannot pass by being trivially empty.

For the submission, I reset with a Yes answer and then run three clients. I put that sequence into ProcessThreeClients so it mirrors the existing three-client submission: Final on the first client, and Final with a Yes answer on the third. Each client's .txt must match the window's client file, FormsW2Report.txt must match the master file, and the master's record order must be the exact RA…RF sequence with RO and RU placed correctly. The existing threeClientSubmission could probably use the new helper too, but that still needs a look.